A JPEG that is cut short or has damaged coded data is refused outright today, while ordinary viewers show whatever part decodes. Such files should be shown as far as they decode, and the user should still be told about the damage. Valid JPEGs the decoder cannot read, such as 12-bit ones, should be reported as unsupported, not as corrupt.

The outcome type can only say ok, with an empty reason, or fail with a status and a reason. So a picture that decodes but is damaged has nowhere to report the damage. The JPEG decoder currently ends the decode on JWRN_JPEG_EOF and on the bad-code warnings, and returns truncated or corrupt. I want those files to count as ok and still carry a message. I will add a warning string next to reason, documented as empty unless the outcome is ok with damage, and say in the struct comment that a damaged file which still decodes is ok. I prefer this to another failure status, because the decoded picture has to come back with it.

A valid file that the build cannot decode, such as a 12-bit JPEG, is reported as corrupt now. It needs its own status, unsupported, placed before tooLarge. Every switch over PictureStatus and every message built from it probably needs an entry for the new value. The tests should check that a truncated JPEG decodes and carries a warning. They should also check that a frame header with an unsupported precision is reported as unsupported.